Today the command line can only pick one of the built-in test signals and the sampling period. Users and courseware authors also want to set the signal's frequency and amplitude, and to give their own signal as a formula of t. This lets a scripted run or render reproduce a chosen experiment without touching the GUI.

Right now TCommandLine holds an optional Signal index into SignalNames() and an optional Period. The simulation settings are gaining a Frequency, an Amplitude and a Formula string, plus a formula signal form, sfFormula. So the parsed options need somewhere to carry these values. I give TCommandLine optional doubles for Frequency (MHz) and Amplitude (V) and a QString Expression. Signal becomes an index into AllSignalNames() and is set to sfFormula when --expression is given. A string that is empty when unset is enough for Expression and matches how the settings store Formula.

The parser checks ranges: frequency 0.01..500, amplitude 0.001..100. Only a usable formula is accepted. --signal names keep only the entries before sfFormula, so the formula form cannot be picked by name. The header comment has to list the new options. ApplyCommandLine must handle a window that has already drawn: a frequency or amplitude given alone applies to the signal on show. Tests should cover rejection of out-of-range values and of a bad expression, and that --expression sets Signal to sfFormula.